Restoring a work from a backup does not behave the same on every path. Picking a file refuses a backup without a list of volumes, but restoring from the backup list or a snapshot turns the same file into an empty work written over every chapter. A cut-off file shows the JSON parser's English error with byte offsets to the author. A UTF-8 file with a byte-order mark is rejected. The restored title is not cleaned and can collide with another work's title, and the outline is not brought back. Every path should refuse the same broken files before writing anything, in one Chinese line, and restore the whole work.

Today `parseObject` passes its bytes straight to `QJsonDocument::fromJson` and copies the parser's `errorString()` into the error the author sees. That text is English, and it describes the failure by byte offset. A file saved with a UTF-8 byte-order mark fails here even though the JSON after the mark is fine. `docOf` sends whatever sits under "volumes" through `toArray()` and falls back to an empty `WorkDoc` when `readDoc` refuses the shape. Its comment even describes this: a backup without volumes restores as an empty work. Only `restoreFromFile` checks that "volumes" is an array. `restoreBackup`, `restoreSnapshot` and `readBackupFile` all go through `restore` or `docOf` without that check. So the three paths disagree about the same file, and the worst case replaces every chapter with nothing.

I could copy the volumes check from `restoreFromFile` into the other callers, but the check really belongs in `docOf`. I'll make `docOf` return `std::optional<WorkDoc>`. It gives nullopt when "volumes" is not an array or when `readDoc` refuses the shape. I'll pass the raw value rather than `toArray()`, so a non-array can never be quietly turned into an empty list. `restore` then fails with `kNotABackup` before `beforeRestore` or `replaceWork` runs, so nothing is written. `readBackupFile` sets the error to `kNotABackup` when the JSON parsed but the document did not, and logs it either way. With `docOf` doing the check, `restoreFromFile` can drop its own volumes test. It returns whatever `parseObject` reported, so a damaged file and a file that is not a backup get different messages.

In `parseObject` I'll take the bytes by value so I can strip a leading EF BB BF. On a parse failure I'll log the parser's detail, with the offset and the total size, under `kLogBackupReadFailed`. The author gets a single Chinese line, `kDamagedBackup`. A parse that succeeds but does not yield an object returns `kNotABackup`. A truncated backup therefore reads as damaged, while "[1,2]" or an object without volumes reads as not a backup.

The title needs care too. The restored title is also the shelf's title, so I'll put it through `titles::normalizeTitle` like every other title. If it is not empty, I'll ask `works_.assertTitleFree` with this work's id excluded. When another work already holds the title and a suggestion comes back, I'll use the suggestion. An empty title is left alone. The works table's restore probably keeps the existing title in that case, which is worth confirming when I touch the store. The outline sits in its store's cache, and the row follows the cache. So I'll import it through `outlines_->importOutline` only after `replaceWork` has succeeded, only when `outlines_` is set, and only when the backup holds an object under "outline". A backup without one leaves the current outline untouched.

Elsewhere, the works table probably needs backup and restore hooks so kind and cover travel with the backup. That store code still needs a look, to check that it keeps the existing values when a backup lacks them.

The test should write each case both as a picked file and as a file dropped into the backup folder. It should then check that `restoreFromFile`, `restoreBackup`, `restoreSnapshot` (when the content is an object) and `readBackupFile` all refuse it with the same message and leave the work unchanged. The cases are plain text, a half-length snapshot, a list, an object without volumes, and volumes that are an object. For the damaged rows the test should expect the logged warning with its offset. A whole backup and the same backup behind a byte-order mark must both restore on both paths.